The start-up benchmark reports only wall-clock times. Those hide how much CPU the show spends compared with the bare floor program, including work done on other threads. We want each child run's total CPU time, every thread included, so the runs can be compared like for like.

Right now runChild forks the child, reads its output, then reaps it with waitpid. It keeps only the exit status when WIFEXITED holds, and nothing about the resources the child used. The parent's own processCpuNs cannot see a child's time, and wall time mixes in scheduling and GPU waits. So the data needed has to come from the kernel when the child is reaped. Swapping waitpid for wait4 gets an rusage for exactly that pid, with no other bookkeeping. Getrusage(RUSAGE_CHILDREN) would pile up every child reaped so far and need subtracting. I add user and system time, converting seconds and microseconds to nanoseconds in long long.

ChildRun needs a cpuNs field defaulting to 0, and it is filled only on a normal exit, as status is. The start-up measurement then prints floor, show and differences. A test should run a child that burns known CPU and check that cpuNs roughly matches, and that it stays 0 when the child is killed by a signal.